Contact sheets come out wrong for several common kinds of video. Phone clips that carry a rotation in their metadata appear sideways, because every cell is drawn in the stored orientation. Interlaced material shows combing, and HDR (PQ or HLG) footage looks washed out. Separately, when a stream's start time has a fraction of a second, every time stamp is shifted, and the run report gives tests no way to check the stamped text. Sheets should show pictures the way players show them, with correct colours and correctly rounded stamps that tests can check.

Right now `SheetRun` converts pictures itself. `setUpConversion` allocates an RGB frame over `m_rgbBuffer` and builds one bilinear `sws_getContext` from the decoder's size and pixel format. `convert` rebuilds that context whenever a picture's width, height or format differs from what it was made for, then calls `sws_scale`. Nothing looks at the stream's display matrix or its colour description. So a rotated phone clip is scaled in its stored orientation, HDR is squeezed into RGB24 with no tone mapping, and interlaced pictures are scaled with both fields woven together.

Rotation, field handling and colour handling all belong to turning a decoded picture into a cell. I will move all of it into a `CellConverter` from the picture module, not grow `SheetRun` further. The run gives it the cell size, the orientation, the stream's colour space, range, transfer and primaries from `codecpar`, and a new `oneField`/`toneMap` pair taken from `ReadingChoices`, so tests can switch each one off to compare. It also gets the decoder's geometry, and it writes straight into `m_rgbBuffer`, so `m_rgbFrame` goes away. The converter has to keep the old guard of rebuilding when a picture's geometry changes mid-stream; I need to check that it does. It is declared after the buffer, so it is destroyed first, and the comment on clean-up order needs updating to match.

Orientation comes from `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`. I only trust it when it holds at least nine 32-bit values, and otherwise leave the default orientation, which is presumably upright. `orientationFor` turns the matrix into the orientation. A quarter turn means the cell must have the turned shape. So when `transpose` is set, `planLayout` gets the display height and width swapped. `m_displayWidth` and `m_displayHeight` themselves stay in the stored orientation, because they also measure what decoding costs, and the stored pixels are what get decoded. The error check on them still runs before planning, whatever the orientation.

The stamp fix lives mostly in the composer and in `stampSeconds`. The old code subtracted a fractional start offset from whole seconds, which shifts every stamp. The new code takes the start away in microseconds and rounds once. This file only needs to expose the result. I give the composer a `m_cellClocks` vector through `recordClocks`, only when a report is wanted, so the export does no extra work. At the end, `cellClocks` is cut to `cellIndex` the same way `cellTicks` is, so both lists have the same length. When stamping is off, the composer records empty strings, which is fine for a report.

Edge cases: a matrix that is absent or too short means no turn. A 180° turn or a mirror keeps the layout unswapped; only `transpose` swaps it. A picture whose geometry changes mid-stream must still rebuild the converter's scaler. If the report is null, the composer must not touch the clock vector.

Tests should pin down stamp text against real picture times. For each cell, read the frame number from the bar code and compute seconds since the start, rounded to the nearest second. A fixture starting at 3601.379 s makes some cells round up. There should be one at 100 s and an MP4 starting at 0. Each test should also check that the clocks and the ticks have equal length and that there is one per cell. Beyond that, a rotated fixture should produce cells in portrait shape, and HDR or interlaced fixtures should be compared with `toneMap` and `oneField` on and off.